When a new measurement is created, its "M" order number is worked out outside the folder lock and written afterwards. Two computers creating measurements at the same moment can then end up with the same number. Each new measurement must get a number that no other record has.

Right now WriteMeasuringRecord writes whatever orderNumber the caller passes into [TEdit] "OrderNumber". That number is worked out before the write. Because of that, another computer can take the same day's number in the gap between working it out and taking the lock for the write. The record write already runs under the folder lock through writeRecord. So the cleanest fix is to draw the number inside that same locked step. I plan to add an optional QString* drawnNumber, defaulting to nullptr, so existing callers keep their behaviour. When it is given, orderNumber is ignored. Inside the writer I call GetNextDocumentNumber(folder, id + ".INI", 2), which leaves this record out. If that call returns empty, I throw a ZError so nothing half-written is left. Otherwise I write the number and hand it back to the caller.

The new-measurement action probably has to pass the pointer and show the returned number in the list. A test should plant a competing record while the lock is held and check that the new record gets the next number, M20240517002, both in the file and in the list cell.